Every listing that goes to standard output or to a file with /O= is copied and re-encoded first, even when nothing would change. Under the UTF-8 setting, and for pure-ASCII listings under Auto or Ansi, the result is byte-for-byte identical to what the plug-in delivered. Large listings pay for a needless copy and conversion. They should be written out directly, with the same bytes reaching the destination as before.

Today `Deliver` builds a new string from the listing and passes it through `fs::EncodeListing` for both the "-" path and the file path. The copy is unconditional. For `ListingEncoding::Utf8` the plug-in's bytes are probably already what we emit. For Auto or Ansi, if every byte is ASCII, the code-page form matches UTF-8 too. I could special-case this inside `EncodeListing`, but that function takes and returns a `std::string`, so the copy would still happen at the call. I will instead decide up front whether the bytes go out as-is. I will use `plat::IsAscii` for the Auto/Ansi check, which I expect is cheap compared with the conversion. When the output is empty, the listing is not written here at all, so nothing is encoded. After that, the writers take a `string_view` that points either at the original listing or at the encoded buffer.

Other encodings, presumably UTF-16 or similar, always go through the encoder, even for ASCII input. I still need to check that `WriteStandardOutput` and `WriteFileAtomic` accept a `string_view`, and change them if they do not. Tests should pin the exact bytes written for a UTF-8 listing, an ASCII listing under Ansi, and a non-ASCII listing under Ansi, which must still be converted.